When a startup entry's command is unquoted and contains a space, Windows may start a different program: one planted at the shorter path, such as "Acme.exe" ahead of "Acme Tool\tool.exe". The main list's command column gives no sign of this, so a user can miss what will actually run. The row should name the program Windows starts, while the entry itself keeps the command exactly as written.

The warning dialog is getting the same notice: for an unquoted command it names the planted program ("Windows starts …"), and for a quoted one it does not. The main list should say it too. The row's command text is the place to say it. The entry the row maps to, which ItemToEntry returns, must stay unchanged. Removal, the black and white lists, and restore all key on the stored command, so rewriting the command would break them. The annotation therefore belongs in the display text only, as a suffix on column 2: the command, three spaces, then "[Windows starts <path>]".

The test builds a scratch folder containing "Acme Tool" and a real "Acme.exe" next to it. It puts an unquoted "…\Acme Tool\tool.exe -q" under HKCU Run and activates the dialog. It then checks two things: that ItemToEntry(row).Command equals the command exactly, and that the cell text read with ListView_GetItemText carries the suffix. The path resolution should probably share the warning dialog's code so the two always agree.